The feedback page echoes back the message and reply address a person typed, even when that text is not valid UTF-8. Such malformed bytes then end up inside the page's HTML. The page should echo typed text only when it is well-formed UTF-8 and otherwise show the field empty, so the page stays well-formed.

Today render_feedback_page passes form.message into the textarea, and form.reply_to into the input's value attribute, after html_escape only. As far as these lines show, nothing checks the encoding. Escaping handles markup characters but not invalid byte sequences, so broken UTF-8 typed into either field lands unchanged in the page. The simplest fix is to guard each echo with valid_utf8 and substitute an empty string when the check fails. I would not try to repair or replace bad bytes. An empty prefill is honest, and the person can retype. Valid text, including text with markup characters, still goes through html_escape exactly as before.

The sign-in fuzz harness is moving to shared helpers, without_markup and same_markup, for its escape check. A feedback-page harness should probably use the same helpers. It also needs a check that the rendered page is valid UTF-8 whatever bytes the form carried. Tests should cover invalid bytes in each field, and confirm that valid text is still echoed and escaped.